When an xcopy run is killed before it finishes, the files and folders it was writing under hidden temporary names stay in the destination for good. Later copies into the same folder step around them, so they pile up and take space without anyone noticing. The next copy that writes into a folder should clear away such leftovers. It must only do so when the process that made them is gone and they have sat untouched for an hour. A copy still under way, or one on another machine sharing the folder, must never lose its files.

Today each copied file is first written under a name like ".tarvex-<pid>-<n>.tmp" in the destination folder and then renamed into place. When the process dies in between, nothing ever looks at that name again. The destination-name loader reads every entry of the folder and records it in its exact and case-folded sets, so a leftover is treated like any ordinary file. That makes the loader the natural place to notice leftovers, because the next copy reads that folder listing anyway.

I don't want to treat every hidden ".tarvex-" entry as garbage. The name has to parse exactly, with nothing after ".tmp", so a user's ".tmp.bak" copy is not touched. The pid must be positive and must fail kill with ESRCH. Any other result, including EPERM, means someone is running under that number, maybe this very copy, and the name stays. Pid checks say nothing across machines, so the entry's mtime, read with fstatat without following symlinks, must also be more than an hour old. A single sweep at startup would miss folders the run never visits and would cost an extra walk. Cleaning inside load() only touches folders the copy already opens.

A leftover can be a folder with content inside, not only a file. unlinkat on a directory fails with EISDIR, or EPERM on some systems. In that case I open it with O_NOFOLLOW and O_DIRECTORY, remove what is inside recursively, and then rmdir it. Any failure along the way is simply dropped: the entry stays, and that costs nothing. Removed entries are skipped and not inserted into the name sets.

The test needs a pid that surely does not run. I can fork a child that exits and reap it. Its number should stay free for the short time the test runs. Next to the real source file I set up several entries in the destination. One old file and one old folder with nested content, both from the dead pid, must go. One fresh entry from the dead pid, one old folder from the test's own pid, and one ".tmp.bak" name must all stay. "hourAgo" is a bit over 3600 seconds back, since the age test is strict. After copying, the hidden-inclusive listing must equal the kept names plus the new file.